The printed results table should have a footer that names the atlas and the span of years its elections cover, and today it does not. The year range is worked out only as ready-made display text for the window title and the presentation page. The footer, and tests, need the first and last year as plain numbers. An empty catalogue gives no footer years.

At present CatalogueYears walks the catalogue's elections in forward index order and keeps the smallest and the largest year. It returns an empty string when there are none, a single year when the two agree, and "first-last" otherwise. The presentation page and the main form's window title both call it. The result is already formatted text, so the print footer, which needs the two years separately to pass to AtlasFooterText, would have to parse a string back into numbers. That would be fragile.

I move the min/max scan into its own data-level helper. It keeps the name CatalogueYears and returns an optional pair of ints, so an empty catalogue gives no value and not a sentinel 0. The text function becomes CatalogueYearsText, built on that helper, with the same single-year and empty cases as before. Its callers, the presentation page, the header declaration and the window title in the main form, move to the new name. The info table form can then build its footer straight from the pair. A test should pin down that an empty catalogue gives no value and that the test config gives exactly 1977 to 2012.